The virtual tally unit's window always follows the desktop's language, unlike the other window programs, which now take `--lang zh|en`. It should accept the same option and pick its window language the same way, so that it can be run in Chinese or English on any desktop.

This program builds its CommandLine with its own options (address, prom, headless, quiet, system-ports) and, outside headless mode, creates a QApplication directly, not through WindowProgram. The switcher simulator and the demonstration driver get their translation installed in WindowProgram's constructor. This program never reaches that code, so it gets no language handling. I call addLanguageOption before handing the parser its options. Then, only on the QApplication branch, I call installTranslation with chooseLanguage(cli.language(), the system environment), the same as WindowProgram does. Headless mode has no windows and only prints to stdout, so it needs no translation. I leave its output alone.

Validation of the value happens inside cli.parse, so a bad value like `--lang fr` is refused before any application exists. A test should pin down that refusal and its message. It should also check that `--lang en` and `--lang zh` override the environment, and that without `--lang` the locale variables decide.